When a shapefile feature class has M and its first row has no shape, rows written after a flush lose their M values. This happens because reopened files look to OGR like a class without M. Such a class should keep writing M arrays after a flush, byte-for-byte as OGR writes through a single handle.

Today ShapefileAppender::Open sets hasM_ from the type and from wkbHasM on the layer's geometry type. ReopenShapefile opens the files through OpenVector with no open options. OGR adjusts the geometry type from the first record, so when that record is a null shape, the reopened layer reports no M. From then on the appender drops M, and OGR's own writer does too. The class's own hasM is the truth: it is what the class had when it was opened. So I key hasM_ on entry.hasM instead of the layer, and I update the header comment and the member comment to match.

Changing only the appender is not enough. OGR still writes rows itself (a ring it rewinds, say), so the reopen has to stop OGR from adjusting the type. I pass ADJUST_GEOM_TYPE=NO when the entry is a feature class with M. That means OpenVector needs an optional open-options argument that defaults to nullptr, so other callers stay as they are.

A test should cover points, polygons and lines, with and without Z. Each case starts with an empty first row, and the points with M alone mix in a later empty row. The files should match what plain OGR writes through one handle.